In the rewrite test suite, the "NearMissesUntouched" case writes out its eleven near-miss lines twice, once as the input and again, character for character, as the expected output. Anyone reading the case has to compare the two blocks by eye to see that the expectation is "unchanged". Anyone adding or adjusting a near miss has to edit both blocks and keep them in sync. I want the case to state plainly that the output equals the input, with one list to maintain. The set of near-miss lines it covers must stay exactly the same.

Right now the NearMissesUntouched entry in the RewriteTest instantiation passes two identical string literals. Each holds eleven lines, all close to "# fips = fips_sect" but not equal to it. The variants are a missing space after the hash, a trailing space, a CRLF ending, a leading space or tab, a doubled space, a doubled hash, a longer or shorter section name, uppercase, and the already-active "fips = fips_sect". The test's meaning is that none of these change, but that is only implied by the two blocks being identical. A future edit to one block and not the other would silently turn the case into a different assertion, or into a failure that looks like a rewrite bug.

I'll hoist the text into a file-scope std::string constant beside the existing FILLER and LONG_LINE, and pass that same constant as both the input and the expected value of the Rewrite. Those neighbours already show that the Rewrite fields accept std::string values built at namespace scope, so the parameter type should take it as is. The constant gets a short comment saying these lines are almost the commented-out line, or already active, and are left alone. I'm not writing a separate "expect unchanged" helper or a new test type; one shared constant is the smallest change that makes the intent visible.

The lines must be copied exactly. The trailing space, the "\r\n" and the leading tab are the point of the case, and the last line must keep its final newline. The rewrite adds a newline when one is missing, so if the final newline were dropped here, input and output would no longer match. The case keeps its name and runs against the same bytes, so the test pins the same behaviour as before.